The host-locale test that feeds tags in turn and expects each to yield its own locale only checks a few tag shapes. Locale slots come in other lengths too, and tags of equal length differing in one byte could wrongly reuse a cached locale. Coverage for these cases is wanted.

TagsInTurnEachGiveTheirOwnLocale builds a list of cases pairing an input tag with the locale it should give back, or std::nullopt for malformed input such as "en--US" or "de_DE". The existing loop adds variants like tag + "-u-nu-latn-x-1", which go past a slot, but that only exercises a narrow band of lengths. If the lookup keys on length or a prefix, two tags of the same length that differ in a single byte, such as "zh-Hans" and "zh-Hant", could come back as the same locale. That path is probably not exercised today.

I plan to add a plain loop of well-formed tags in pairs of equal length and one differing byte: "zh-Hans"/"zh-Hant", "zh-Hans-CN"/"zh-Hant-CN". I also want short and long single tags like "en", "ast", "de-DE-1996" and "ca-ES-valencia" to cover the other slot lengths. Each one should map to itself. I am putting them before the malformed cases so the ordering stays the same as now. No production code changes here, unless these cases turn up a bug.